The crossover advice lines in the reports and the advice panel give each pair as a relative offset, such as "FL Tweeter 지연 -0.07 ms + 극성 반전". That offset can be negative, and it can disagree with the totals table the user types into the DSP. Each pair's line should instead give both of its channels' totals to enter and their polarity actions, exactly as the table does, so the two never disagree.

Today each advice line names only the pair's second channel and the pair's own offset of B against A, for example "FL Midwoofer 지연 +1.50 ms" in the report test. For a subwoofer pair it adds a note about moving the subwoofer side. The totals table meanwhile folds every advised pair into one figure per channel: the subwoofer cannot come earlier, so it stays and every other channel comes later. A reader therefore sees 1.50 ms in the line and 3.78 ms in the table for the same channel. I want each line built from the totals instead. Each of the pair's two channels gets its total in ms, followed by either "(극성 그대로)", "+ DSP 극성 반전", "+ 배선 바로잡기", or "(Time Alignment 값 그대로)" when the advice leaves that channel alone. The subwoofer note becomes "서브우퍼는 더 앞당길 수 없어 그대로 두고, 나머지 채널을 모두 같은 만큼 늦춥니다".

In this report test, the expected subwoofer line becomes "Sub Center 0.00 ms (Time Alignment 값 그대로), FL Midwoofer 3.78 ms (극성 그대로)". The tweeter line names both the midwoofer and the tweeter, with the tweeter marked "+ DSP 극성 반전". The wiring line stays as it is. The test should pin the exact text in both formats, with no " 지연 " offset left.